Console messages written to stderr, such as the PAUSE prompt and fatal I/O errors, clash with the status line now shown on the console during a scan. They print over it or leave it half drawn. Messages must come out cleanly and the status line must return afterwards, except while waiting for the pause answer.

Right now write_console in this file flushes stdout and then fwrites the text straight to stderr. It has no idea a status line might be drawn on the console, so a PAUSE message or a fail message lands on top of it. The other I/O error path has the same flush-then-fputs pattern. Writes through Channels to console units are starting to hide and redraw the status line. So I want stderr text to go through the same shared console_write helper, which handles the hide and redraw in one place. That keeps me from copying the hide/redraw logic into each caller.

The pause prompt is a special case. Right after printing it, the program waits for the user to type "go", and redrawing the status line there would put it between the prompt and the user's input. So write_console gets a redraw flag that defaults to true, and pause passes false. fail keeps the default. The error path in the other file switches to console_write too. A test should check that the pause text still reaches stderr intact and that error runs still exit with the right status.